The CPU benchmark for one meter linked through the real cable backend does not measure the workspace users now get. It opens only the digital meter, analog meter, comparator and recorder. The main window's other panels stay hidden: the data list, the graphical overview and the data logger. As a result the "linked" and "recording" figures understate what a user with the default arrangement pays. The benchmark should show every panel of the main window in the default arrangement, and its printed summary should describe that. The summary should also state a goal for recording alongside the existing goal for the linked case.

At present, showWindows takes the live window set of meter 0, shows the digital, analog and comparator windows if they exist, shows mainWindow.recorder() and then calls tileWindows. The header comment and the printed summary both list exactly those windows: "main, digital, analog, comparator and recorder windows open". The workspace has since grown. The overview and the logger are panels of the main window too, and the data list is one as well. None of the three is shown here, so their repaints and updates per reading never land in the measured CPU time. The overview in particular redraws as readings arrive while recording, so the recording figure is probably the one most understated.

The fix belongs in showWindows. It should show every panel, then tile. I considered leaving the windows closed and counting the extra cost separately. That would defeat the point of a whole-program figure, so I'd rather measure the realistic default. MainWindow already exposes loggerWindow(), overview() and dataList() next to recorder(). The workspace tests use these accessors when they check that each of these is a panel with its own dock. loggerWindow() already returns a QWidget*. The other three are concrete types, so I need static_casts to build a single initializer list of QWidget* and loop over it. That means including the DataListWindow and RecordingOverview headers, so the casts see complete types. The logger is now a panel beside the live displays rather than a modal window; the link test expects it not to be a window of its own and not modal. Showing it therefore should not block the event loop or drop the link. tileWindows after showing still gives the default arrangement, with the overview and logger as tabs of the recorder where columns do not fit. I'll say that in a comment above the function.

I also need to check whether loggerWindow() can be null at this point. If it is created lazily, the loop would dereference null. The workspace test's panel list uses it right after start without a check, which suggests it exists once the windows are created. I should still confirm this against MainWindow before relying on it.

Beyond showWindows, three things change. The header comment needs rewording to list every panel. The printf describing the setup changes to "every panel of the main window shown". The goal line should add a separate bound for recording, "<= 2.00 % while recording", next to the existing 1.50 % for linked. Recording legitimately does more work, and it now includes the overview.

As a check, the child processes should still start, warm up and measure without any panel stealing focus or opening a modal dialog. I'll run the benchmark and confirm that the idle, linked and recording cases each print figures. Nothing here is a unit test. The existing workspace tests already pin down that these widgets are docked panels.